The fault-recovery tests reach the diagnostic link through the main window. They replace the port backend through Form().CPDrv(), read the session flags through Form().State(), and send raw KWP queries through Form().Link(). The link's port, state and transport now live with the application's diagnostic link, not with the form. The tests should use that link directly, so they no longer depend on the main window to expose connection internals. They need the same coverage: line noise, session loss and recovery, and a controller that restarts by itself.

Right now this fault-injection test file gets everything about the connection through the form. FaultFixture::SetUp wraps the emulator in a NoisyLine by calling Form().CPDrv().SetBackendFactory. The line-fault test and the controller-reset test check Form().State().DiagSessionActive after a fault. The controller-reset test also forces the ECU to reset by sending "1101" through Form().Link().KwpQuery. All three reach into the window for something that is really owned by the diagnostic link. That ownership is moving, so the form stops being the route to the port, the state and the transport.

The PTY end-to-end fixture is moving the same way. It gains its own Link() and Connection() accessors that return app->Link() and app->Connection(), and its assertions become Link().Port().Connected() and Link().State(). The real-clock and link-test-page tests use the same Link() accessor. I'll follow the same pattern here. The backend factory goes through Link().Port(), the session flag through Link().State(), and the raw query through Link().Transport().KwpQuery. I considered keeping forwarding accessors on the form so these tests would compile unchanged. That would keep exactly the coupling this refactor is removing, so I'm not taking that route.

This file needs two includes, DiagnosticLink.h and recovery/LinkConnection.h, so the new types are complete where they are used. The Link() accessor this fixture calls probably comes from the shared AppFixture. I need to check that AppFixture really provides Link() returning DiagnosticLink& before I rely on it. Whatever still legitimately belongs to the form stays as it is: Find<QTreeWidget>("LvEngineParam"), the page visits and the log rows.

The assertions themselves must not change. The NoisyLine still wraps EmulatorFactory()(name) with the same noise. After a loss row the session is still expected inactive and no new log rows appear. After recovery it is expected active again with a fresh screen matching the reference. In the reset test, the session must close after the "1101" query, ecu->SessionOpen() must be false, the "Controller: Контроллер не ответил на 3 запроса подряд" row must appear, and the engine values must be blank. If these tests pass unchanged in meaning, that shows the link object behaves exactly as the form-owned pieces did.